The series, study and patient deletion helpers take many arguments they ignore: study key, study UID, patient key and patient ID. Only the first key decides which rows go, so callers must gather data that does nothing. Callers and tests should state only what actually matters.

Today DeleteSeriesFromDatabase, DeleteStudyFromDatabase and DeletePatientFromDatabase are thin forwarders to Remove with a RemovalLevel. Each ignores every argument except its own key, the report and, for the study form, studySend. The study form also turns its studySend flag into EmptiedParents::Removed or Kept. The header comment even admits that the other arguments only describe the target the operator pointed at. I will drop the three declarations and their definitions rather than trim their parameter lists. Remove already expresses everything they do, and a second, narrower set of names would just duplicate it.

The deletion job, SerieSenden and studieSenden have to call Remove directly. Where studySend was false, Kept must now be passed explicitly. studieSenden picks Removed or Kept from its alone flag. The tests that passed true now call Remove without options, so the default presumably removes emptied parents, and that needs a check. The tests should pin down that a non-send study delete keeps its patient, a sent one drops a patient left without studies, and a locked database still fails cleanly.